The frame slider's handle does not always sit at the frame that is on screen. This happens after a shorter capture is opened, when a frame is shown by some route other than the slider, and while browsing sorted by quality. The handle should always mark the displayed frame, which is its rank when sorted, without reloading it.

Today the image pane keeps its own sliderPos_ and puts the handle there in refreshToolbar. The only adjustment is a clamp when the range shrinks. sortToggled resets the handle to 0 by hand. So whenever the frame changes without the slider moving, the handle drifts from the frame. Examples are setFrameIndex from elsewhere, opening another capture, or a rebuild of the pane. The model already maps a position to a frame through frameNumber. What is missing is the inverse, so I'll give AppModel a sliderPosition() that returns frameIndex itself in capture order and the frame's rank while browseSorted on an analysed capture. It returns nothing when the ranking lacks the frame. In that case the pane leaves the handle where it is rather than guessing. Because refreshToolbar then sets the handle quietly, sortToggled no longer needs its manual reset.

In the model test I'll pin that sliderPosition inverts frameNumber for every rank, and that it is empty for frame 8, which the ranking of the analysed range doesn't hold. After leaving sorted mode it should equal the frame index, 8. The pane tests should check that moving the handle triggers no extra load.